Drawing a turned mask waits until the whole picture has been rotated before any of it is blended onto the frame. Each row should be handed on as soon as it is finished, with the stretch the picture reaches, so blending can overlap the turn.

Today turnPicture fills `out` row by row, possibly across threads once `side` reaches kSplitSide. For each row y it works out a stretch [first, last) that the picture can reach, runs turnPixels over it, and leaves the rest transparent. The caller only gets control back after every row is done, so rotateMask and drawMask must finish the whole turn before blending starts. I want turnPicture to take an optional callback, defaulted to empty so existing calls and tests stay as they are. It is called once per finished row with y, first and last. That way a caller can blend just the reachable columns of that row straight away, and the blend can be split per row to match.

The call goes right after a row's last turnPixels, inside the per-row work, so it runs on whichever thread finished that row. Two calls can run at once but never for the same row, and the header has to say so. When first ≥ last the row is all transparent, and the callback still fires. rotateMask needs to pass the callback through. A test should check that every row 0..side-1 is reported exactly once, both below and above kSplitSide, and that each reported stretch covers every non-transparent pixel of that row.